The simulated loader always starts idle, so there is no way to test a unit left in loader mode by an earlier update that stopped before rebooting. We want to be able to start the simulator with the loader already in control, answering only loader commands, just like such a unit.

Today TbxLoader only takes the unit over inside Launch. Once the launch code checks out, it sets running_ and installs a command filter on the model so that only kCmdLoader gets through. A freshly built loader is therefore always idle, and no scenario can stand in for a unit stuck in the loader after an interrupted update. I'll add an option, start_running, to TbxLoaderOptions, default false. I'll also move the takeover into a private TakeOver so the constructor and Launch share the same path. Setting running_ directly in the constructor would skip the filter, and the unit would still answer normal commands, which is wrong.

Edge cases: with the loader already running, an input request such as "34 00 CB" must get no answer, and a further launch must return the already-running status. Tests should pin down both. The simulator's argument parser probably needs an --in-loader switch that sets the option, along with a test that it reaches the loader.